The forward scan of log records recomputes the "is the PC clock plausible" check and the future-date threshold for every record. The result should stay the same: flag workouts more than ten days ahead of the PC date, but only when the PC clock looks set. The loop should be simpler to read and cheaper to run.

Right now, inside the loop over log records in mapQuilletDataKelm3ToPC, each record's computed workout time `when` is compared against `now.addDays(10)`. That same condition also checks `now.date().year() >= 2008`. Both depend only on `now`, which is a const taken from Clock::now() before the loop, so they give the same answer on every pass. I'll compute a `futureLimit` and a `clockSet` flag once, next to `now`, and test `clockSet` first. When the PC clock is unset, that skips the per-record validity and date comparison entirely.

Since `now` is const and the limits come straight from it, the behaviour doesn't change. The bound stays strictly greater than ten days ahead, and the year check stays at 2008 or later. The log messages keep using `now` as before. A test should confirm that a record exactly at the limit is not flagged, and one just past it is. It should also confirm that with a clock year before 2008 nothing is flagged and invalid dates never trigger the message.